The cell page's speed box shows a cell's speed cut to a whole number. A speed read from a file can have decimals, and they are hidden. Re-showing the stored value after a refused entry drops them too. Show the stored speed as it really is, while typed speeds stay whole numbers.

Today BindIntegerField takes a stored-value callback returning int and formats it with QString::number. The cell page passes static_cast<int>(Cell()->speed). So whenever the field falls back to the model value, the decimals of a real speed are lost. ShowCell does the same cast when it fills the box. The check on typed input, a whole number between low and high with the range message on failure, is correct and should not change.

The simplest approach is to separate how the stored value is displayed from how input is checked. I'll add a variant that takes a QString-returning callback. The existing int version becomes a thin wrapper that formats with QString::number, so its other callers are unaffected. The cell page then supplies its own text: FormatReal of cell.speed, or an empty string when there is no cell. ShowCell uses the same helper. The header needs a declaration for the new variant. A test should set a fractional speed and confirm the box shows the same decimals both when it first appears and after a refused entry.